The host command-line sources don't follow one formatting style. Opening braces sometimes sit on their own line after a function signature and sometimes share it. Trailing comments in the option structs are padded to different columns, and long initializers and calls wrap in different ways. I want the code brought to one consistent layout with no change in behaviour, so reviews show only real changes.

In this header the style is mixed. `hostCommandBit` puts its opening brace on a line of its own. The trailing comments on the `HostOptions` fields are aligned in small groups at different columns: `settings` sits one space off, `preset` and `savePreset` line up together, and `midiFile` and `events` line up at yet another column. The first three fields of `HostOptionRow` pad their comments out to a column that only later fields use. The other host sources show the same pattern: own-line function braces, constructor initializer lists crammed onto one line, and wrapped `+` concatenations with the operator at the line end. This looks like a formatter pass, which is probably driven by a project format config. That needs checking so the result is reproducible and not hand-tuned.

I'll attach function braces to the signature and align each run of consecutive trailing comments to a single column. The rest I'll leave to the formatter: a wider column limit that re-joins short wraps, breaking before binary operators, and one initializer per line. Editing by hand would drift again, so running the tool over all host files at once is better. Nothing semantic may change: the same field defaults and the same option table contents and order. The existing tests should pass untouched. The only useful check is that the build and test suite stay green and that rerunning the formatter yields no further edits.